The memo and the options dialog still misbehave in cases the end-to-end tests never try. The memo stops at its true end only when keys scroll it. With the wheel, or with the scroll bar's handle or arrows, it can go one line too far, showing an empty line at the bottom. The scroll bar's range should also end where the text ends.

Where the keyboard follows the pointer, moving over the bare desktop and then onto another window should count as leaving the dialog.

After the "cannot store" error box closes, the memo should have the keyboard again, with or without a window manager.

The end-to-end test of the store error covers only the window-manager case. It focuses the dialog, and then the box, by hand. After the box closes, it checks that the memo's text is shown again from its start, and that Reset and a choice click still work. It never checks where the keyboard is afterwards. Without a window manager, the keyboard follows the pointer to OK and then back to the dialog, a path nobody tests. I want one test that runs both ways in a loop, each pass under a SCOPED_TRACE. Each pass starts the program and closes it again. The pass without a window manager first calls FocusFollowsThePointer. That helper is defined further down in the file, so I move it above this test.

The new assertion is that the memo, which had the focus before START, shows its focus ring again. Tab should then go on to the chosen "Window", where Left picks "Full screen", so the choices read {0, 0, 1}. That shows the keyboard reaches a real control, not just that the memo looks focused. The old ending clicked choice (0, 0), which now changes nothing. So it should click (0, 1) and expect {1, 0, 1}, to show the groups still take clicks. The setting.dat directory stays in place for both passes. The written files stay hiscore1.dat and setting.dat each time, so the same expectation holds on both passes.

For the pointer-following table, I add a way that goes to the bare desktop first and then to another window, and expect an activation. Probably the focus watch treats the leave onto the desktop as final and loses the later move to another window. So it needs to remember per window that the keyboard is on the bare desktop. That belongs in the focus-watch code, not in this file.

The memo-end test today loops only over key sequences. The widget's clamp lives in its key handler, which scrolls to line 1 and then to the clamped line. Wheel and scroll-bar scrolls never pass through that code, and FLTK lets the text run one line past its end. A better fix is to clamp wherever FLTK lays the display out, in resize, and to set the scroll bar's bounds to the last top line there as well. Then the keys can simply scroll and trust that clamp.

In the test I turn the list into named ways, each a list of xdotool steps. These are the wheel (button 5 repeated over the text), a handle drag (press near the top of the bar, move to the middle, then past the bottom, then release), and the bar's lower arrow clicked repeatedly. Each of these also gets a variant that ends with Up then Down. The multi-step ways need care. If the drag's motions and release arrive together, FLTK may handle them in one batch and the handle stays where it was. So after each step except the last, I wait until the memo region has changed. Since the test now covers more than keys, its name becomes EveryWayToTheMemosEnd.

Every way must end with the same picture that End produced. That means the last line whole at the bottom and the handle at the end of the bar, and Up then Down must return to that same place. A separate forms test should step Down through wrapping lines one by one. Each step should show new text, the last character should be visible at the end, and one extra Down should not move anything.